When the next-camera hook reports no following camera by returning a negative index, the camera loop still marks the next camera as enabled. A missing next camera should leave that flag as it is. Indices of 32 or more should still count as enabled.

Today, in CameraLoop, when hooks.GetNextCameraIndex exists I call it and always overwrite nextEnabled. An index in [0, 32) takes its bit from mask. Anything else gives 1, and that includes a negative result, which probably means "no camera follows". So on the last camera the loop claims the next one is enabled, and probably prepares for a camera that does not exist. I want a negative index to leave nextEnabled untouched, exactly as a missing hook already does. I will fold the hook check and the call into one if-with-initializer, using -1 as the value when there is no hook, and test next >= 0. That keeps a single guard instead of a second nested condition. The bound check then only needs next < 32, and above that the result stays 1.

The light and terrain modules are being registered in the hook table alongside camera. Whether they install this hook or depend on the flag still needs a look. A test should use cameras 0 and 2 with mask 0b101 and check that camera 2 is flagged. It should also check that a -1 return keeps the previous nextEnabled, that an index of 32 or more yields 1, and that a null hook changes nothing.